The timer label redraws its text on every timer tick even when the label is hidden, scrolled off screen, clipped away or covered by an opaque panel. That wastes frames. While the label is out of sight it should skip the repaint, but the underlying time must keep advancing so the text is correct once the label can be seen again.

Right now pxTimerDidFired in PXTimerLabel adds timerDuration_ to serverTimestamp_ and then calls refreshText unconditionally, so the label repaints on every tick even when nobody can see it. The other tickers are getting the same treatment through a shared visibility helper: UIViewVisibility::isOutOfSight treats a view as out of sight when it has a window and is hidden, fully transparent, clipped or scrolled away, or fully covered by an opaque later sibling. I'll reuse that helper instead of writing a check just for this class.

The timestamp increment has to stay outside the guard. Unlike the countdown views, this label's time is carried in serverTimestamp_ and is probably not reread from a clock. If it paused while hidden, the label would drift. So only refreshText waits for a tick where the label can be seen.

I pass textLabel_ rather than this, because the text itself is what matters. That choice needs a look for the case where the container is covered but the label's rect is not. A view with no window is never out of sight, so labels not yet on screen behave as they do today. A test should check that the text goes stale while the label is covered and that the timestamp still advances.